Tests that check desktop notices can only use a real notifier, DesktopNotices with no bus, so the notices the program posts or withdraws cannot be read back. The services should hold any notifier. That way the test sandbox can record which notices were posted, such as an address book's sync problem, and tests can assert on them.

Services stores notices_ and syncNotices_ as std::unique_ptr<DesktopNotices>. Its getters and setters also take the concrete DesktopNotices type, and notices() and syncNotices() lazily make a DesktopNotices when none is set. So the sandbox has to install real DesktopNotices on NoBus, and tests have nothing to inspect. I'll type the getters, setters and members against the Notifier abstraction instead. Production still builds DesktopNotices lazily, so its behaviour is unchanged. The sandbox installs a fake that records each post's summary, records "withdrawn" on withdraw, and can emit actionInvoked as a click.

The setters still call releaseNoticesWithTheApplication. That means Notifier must be a QObject: the reminder test holds a QPointer<cw::Notifier> and expects the notifier to die with the application. It must also declare actionInvoked and activationToken, because Form3 connects to them. The header's forward declaration, its callers' includes, and the tray's balloons (which now own a DesktopNotices directly) all follow. A test should pin that a failed address book sync posts "Address book not synced" with a body naming the book and the unreachable host.